When playback reaches the end of the data, the host gets kStatusEndOfData over and over: every trick-play tick or read that meets the end reports it again. The host should hear of the end once, and hear of it again only after the position has actually moved.

Today CTrickPlay::ShowTickResult reports kStatusEndOfData on every kSourceEnd tick. The reporter's notify thread reports once per NotifyEndOfData. So fast forward sitting at the end floods the host. The reporter will gain a guard that reports the end once and then counts the repeats it holds back. A shown GOP clears the guard, and so does ForgetEndOfData. The remaining question is who clears it for commands. I'd rather not clear it on every command, because then play or fast forward at the end would re-announce an end the host already knows. Seek, stop and close really do move the position; stop and close go back to the start. So RunCommand calls reporter_.PositionMoved() for just those, under handlerLock_, before dispatching. For that, CPlayerCommands needs a reporter_ member taken from context.reporter.

A test should cover three cases: play to the end, pause, seek to the closing unit, then fast forward at speed 1; fast forward over the end at speed 3; and the same over a truncated recording. Each should show exactly one end notice while EndsHeldBack grows, and a later seek should bring a fresh notice.